Each entry in the output-files table repeats facts that belong to the file itself: its file name, the name of its check box and a generator callback. These can drift out of step with one another. Each file's description should be the single source of what that file is and how its lines are written. The command-line step listing and file-list parsing should keep working against that.

Today StepNames and ReadFileList decide whether a step writes a file by checking kOutputFiles[i].generator against nullptr. Elsewhere the same entry carries fileName, boxName and a generator whose buildLine writes each line. I am reshaping the entry so that it points at a FileCard, a per-file description with a layout. Lines are then written through WriteLine(generator.layout, ...), and the name comes from FileName(). The box name moves to the dialog's kFileBoxPlaces table, next to the positions it already holds. I keep a null card to mean "no file of its own", so the meaning of the checks does not change. In this file that is just a rename of the test to card.

The other users need the same treatment. Those are the run session, the export runner, the dialog and the expense-run test, which should use card and FileName(). I want the expense-run test to still pin down that ticking the six cards writes exactly those files with the expected bytes. The step list in --arquivos error messages should still split steps into those with a card and those without.